The application controller holds the settings and the language table, but there is no current subtitle document anywhere. Windows, styles and players will all need one shared document to work on. The controller should own it and set up an empty one at startup, so it is always present.

Right now Heart loads the preferences, builds the LangTable, picks the stored language and prepares the About and splash texts. Its header comment says the document is one of the parts that will join later. Nothing yet gives the rest of the program a subtitle document to edit, so each upcoming piece would have to invent its own. I want one owner for it. I will give Heart a SubtitleDoc pointer, forward-declared in the header next to LangTable and Prefs, and document it as never null. The constructor builds an empty document alongside the other setup, and the destructor frees it.

Making it non-null from construction spares every caller a null check. Later "new document" or "open" actions can replace it in place. The .cpp file needs the SubtitleDoc include, and construction order matters if SubtitleDoc ever reads prefs. I also need to check that the early-exit path in apply_command_line still frees the document. A test should construct a Heart and assert that doc is non-null and empty, then destroy it cleanly.